Under a concentrated reaction, the punching check works out Fl by taking off N the load on the slab under the full punching cone. It does this for every column position. At an edge or a corner column the slab ends at the free edge(s) at the column's outer face, so the load removed is too large and Fl comes out low. That errs on the unsafe side, and it disagrees with Um, which already allows for the free edges. Fl should count only the slab that really lies inside the cone, for rectangular and circular columns alike. The calculation report should show the matching formula and figures.

Today CalFl returns early unless the load is a reaction. For a rectangle it then computes N − q(a + 2ho)(b + 2ho), and for a circle N − q·π(d + 2ho)²/4. The column position plays no part. CalUm already treats an edge column and a corner column differently: it cuts off the arcs of the d + ho circle beyond the free edges, and it places an edge column's long side along its edge. So Fl and Um disagree about where the slab stops. Fl is the larger the less we subtract, so the current result understates the punching force at edge and corner columns.

I'll pull the area into its own function and have CalFl subtract q times it. For a rectangle the cone's base reaches ho beyond each face that has slab next to it. An edge column, with its long side along the edge as in Um, gets (a + 2ho)(b + ho). A corner column gets (a + ho)(b + ho). An inner column keeps (a + 2ho)(b + 2ho). Because I use GetLongSide and GetShortSide, a 400 × 600 edge column gives the same answer as a 600 × 400 one. A shape that is neither a rectangle nor a circle contributes no area.

The circle is harder. It is tempting to copy Um's method and drop a share of the circle in proportion to the cut angle, but that works only for a perimeter. For an area I have to subtract the circular segment itself. With R = (d + 2ho)/2, c = d/2 and φ = arccos(c/R), each free edge removes R²(φ − sinφ·cosφ). At a corner the two segments overlap once φ passes π/4. The overlap is R²(φ − π/4) − c(R·sinφ − c), and adding it back gives R²(3π/4 − φ + sinφcosφ + cos²φ). When φ ≤ π/4 the segments stay apart and the area is R²(π − 2φ + 2sinφcosφ). CalEdgeAngle already computes this arccos, but only for the Um circle of diameter d + ho. I'll make it take the diameter as an argument, so Um passes d + ho and the cone passes d + 2ho. That keeps a single angle helper rather than a near-copy.

AddFlLines also has to follow, because the report writes the old inner-column formula whatever the position. It needs a line saying the slab stops at the free edge(s), with the edge sentence noting the a side lies along the edge as for Um. It also needs the right area expression with its figures for each case. The file's header comment describes Fl as N − q(a + 2ho)(b + 2ho), so I'll reword it to "N less q over the cone's base".

The tests should pin Fl against hand values, with N 500 and q 100. For a 600 × 400 column at ho 260 that gives 396.96 inner, 426.08 edge, the same 426.08 with the sides swapped, and 443.24 corner. For a circle d 400 at ho 180 it gives 454.635402 inner, 462.851962 edge and 470.193112 corner, the corner here having φ > π/4. The branch where φ ≤ π/4 needs its own corner case: d 600 at ho 50 gives φ = 0.541 and 463.955775. I'll compare to 1e-6 so any slip in a segment term shows up. I'll check the circle areas another way too, by summing strips across the clipped circle.

I'll also add two whole-report cases: a 600 × 400 edge column with stirrups, and a circular corner column. The circular case probably relies on the default d 400 and ho 180, which is worth checking so its comment stays true. The existing report cases for inner columns should not move, since the inner area formulas are unchanged.